Opening the main window is slower than it should be. Each database selector builds its combo box with an edit field and then drops that field again at once, and this wasted work costs a noticeable part of startup. The selector should start faster and still behave the same: not editable, and no completion of typed text.

Right now TuvoDBSelector builds m_combo as a TuvoComboBox with the editable flag set to true. A few lines later it calls setEditable(false), because an editable QComboBox completes typed text by default. So for every selector Qt creates a line edit, and probably a completer too, only to throw them away before the widget is ever shown. That churn is a good part of the main window's startup. The box only needs to be editable while its entry is being renamed, and setComboEditable already switches it on for that case. I will construct the box with false and drop the redundant setEditable(false) call along with its comment.

The insert policy, the duplicates setting and the input method hints stay set as before. I still need to check that setComboEditable sets up everything rename relies on when it turns editing on, and doesn't count on a line edit left over from construction. A test should show that the selector starts out non-editable and that renaming still works.